The "Change RSA private key" and "Exit" menu entries in the main window do nothing when chosen. Exit should close the window. The RSA entry should open the private-key dialog, or log that the dialog is not available yet.

The main window's public slots have also drifted out of menu order. The view, options and password handlers sit near the end, and the tab-change handler sits in the middle. The order should be fixed to follow the menus.

The meta-object test should guard the complete public slot list and its order, not just the first few entries.

The current test, ConnectionSlotsKeepTheirPlaceInTheMetaObject, walks OBK's methods from methodOffset() and collects slot names. It stops as soon as it has as many as the ten expected connection and housekeeping slots. Beyond those ten, it only checks that on_actionViewTraces_triggered comes before on_actionSensorDisconnect_triggered, which comes before on_actionSensorLock_triggered. So any slot appended, dropped or reshuffled after the tenth position goes unnoticed. That is how the header could end up with on_actionOptions_triggered, on_actionChangePassword_triggered and on_actionSensorRestoreConfiguration_triggered tacked on at the end, and on_actionViewStats_triggered just after the video-buffer handler. It is also how on_tabWidget_currentChanged could end up wedged between the view-stats and About handlers.

I am adding handlers for the Exit and Change RSA private key actions, and I want the slot order to follow the menus. In the header's public slots section, the view, options, password, RSA key and exit handlers go right after on_actionViewTraces_triggered. The restore-configuration handler goes next to the save-configuration one, and the tab-change handler goes last, after About. The Exit slot just calls close(). For the RSA key I don't want to copy the factory lookup that DialogDispatcher::openDialog does inline. Instead, I'll split that lookup into a helper that logs a missing dialog and returns null. A small public entry point on the dispatcher will then run a named dialog modally, and openDialog will reuse the same helper. That keeps the "not available yet" message identical on both paths.

For the test, I'll replace the capped loop and the two ordering checks with one exact comparison against the full ordered list of public slots. Three details matter here. First, the loop must run to methodCount() with no early exit, or the tail stays unguarded again. Second, it has to filter on QMetaMethod::Public as well as on the Slot method type. Any protected or private slots the class has, now or later, probably shouldn't be frozen by this test. Signals are already excluded by the type check. Third, QMetaMethod::name() gives the bare name without a parameter list, so on_tabWidget_currentChanged matches as written despite its int argument. An overloaded slot would show up twice, and the test would flag that, which is fine.

The old name only described the connection slots, so I'll rename the test to SlotsKeepTheirPlaceInTheMetaObject. What it should pin down is the exact sequence of public slots: the ten existing ones first, then every on_ handler in header order, ending with on_tabWidget_currentChanged. A missing new handler, a stale placement, or a slot added without updating the list should all fail it. I still need to confirm that the .ui file really has actionExit and actionChangeRSAPrivate objects, so the auto-connection actually fires.

While I'm in the file, I'll also move the recording-duration formatting into a static helper that clamps negative values to zero, in case the clock is set back. That helper deserves its own test.